The key properties dialog and the key picture window only refresh when keys are cleared or the selection changes. After an undo, a paste or a new keyboard model changes the layout, they keep showing stale values and layers. They should reflect outside changes at once.

Today TfmKeyDlg::OnDocumentChanged reloads only on lcKeysCleared and lcSelection. Edits that arrive as lcContent from elsewhere, such as an undo step from the document's new undo stack or a paste, leave the dialog showing old values. The simple fix is to also reload on lcContent. But the dialog's own Apply goes through FDocument->ChangeKeys, which probably notifies lcContent as well. Reloading the master then would be wasted work and could fight the user's editing mid-change.

So I'll mark the dialog's own change with a flag, FApplying. Apply sets it through a QScopedValueRollback around ChangeKeys, which restores it even if the call throws. OnDocumentChanged then reloads on lcContent only when the flag is false. The early return on a null document keeps the old guard.

TfmPicture needs the same pattern around ApplyMaster. LoadValues should refill the layer list when the layer count changes, keeping the current row when it still exists.

A test should cover three things. An undo after a dialog edit updates the shown fields. The dialog's own edit triggers no reload. A shrinking layer count that removes the chosen row falls back to row 0.